When a declaration report (".DJ") is cut short or damaged, the preview reads whatever lines it can and may show the rest as a smaller declaration. Its companion files are not checked either. The whole report and its companions should be checked before anything is shown, and a damaged one should be refused with a clear message. This matters because a partial report can be mistaken for a real declaration.

Today `ReporteDeclaracion::Leer` opens a preview-local `LineasReporte` and starts reading the title and sections at once. Damage is noticed only line by line as the reader reaches it. That is why a report that ends early can look like a complete but smaller one. The receipt reader has its own hand-rolled line loop with its own length limit, so the reading of encoded lines is duplicated. I want a single shared line reader under common, `LectorLineasCodificadas`, with the same `Siguiente`/`Resultado`/`Numero` shape. Before the preview reads anything, it should run a whole-file check (`ChequeoReporte::Revisar`) on the report, and `RevisarCompanero` on each companion (digits 1 and 2) that exists.

In this header only the forward declaration and the parameter types of `LeerTitulo` and `LeerSecciones` change. `Ajuste` also switches readers in the source. A companion that is absent is skipped and not treated as an error. Tests should pin down three things: a truncated report is rejected before any sheet appears, a damaged companion is rejected with its own name in the message, and an undecodable line still reports its line number.